When the window closes, the desktop program ends the process immediately, and any call still running is cut off. A bill being saved at that moment can be lost or stored half-written. Before the process ends, a call that is still running should be allowed to finish, within a bounded wait. A call stuck behind a dialog that can no longer appear must not hold up shutdown.

Today Application::call and call_request wait for startup and then hand the request to dispatcher_. Nothing records whether a call is still in flight. main calls std::exit(0) after gtk_main returns, on the assumption that every change is stored at the moment it is made. A save running on a worker thread as the window closes breaks that assumption. I'll add a counter behind a mutex, which each entry point raises and lowers through a small RAII guard so that every return path lowers it. When the count reaches zero the guard signals a condition variable. A new wait_for_calls(limit) waits on that variable with a timeout and returns true when no calls are left. The counting has to begin before the ready_ wait, so that a call blocked on startup counts as running too.

A plain join is not an option. A call held by a dialog may never end, so the wait needs a bound, and main will pass five seconds. main also switches to fflush plus _exit, because exit-time teardown would destroy objects that WebKit threads and leftover workers still use. The host tests need their own counting in TearDown. A test should confirm that wait_for_calls returns false while a call is blocked, and true once it has finished.